Each terrain and surface can make its own height grid up to the per-node cell maximum, but nothing bounds the total across nodes. Forty terrains at the limit of one held 8 GB. I want a scene-wide bound on self-made grid cells that refuses a size before anything is lost.

Today, CheckHeightFieldSize only checks one node's size against MaxHeightFieldCells. CollisionTerrain::SetGridSize and CollisionSurface::SetGridSize then release the old grid and allocate a new one, with nothing tracking the sum across nodes. I am adding a scene-wide limit, SceneHeightFieldCellLimit, defaulting to 1 << 26 and lowerable by tests. Each node holds its share in a small non-copyable holder. Take swaps the node's old count for the new one, so resizing from 8x8 to 9x9 is weighed as 117 and not 64 plus 81. It also logs the node and the limit when it refuses. Release runs in the destructor, so a node that goes gives its cells back.

Grids read from files do not count. So SetHeightMapName and SetRawDataName release the share. When a terrain's size fits inside an existing map, nothing is made and nothing is charged. The check has to run before the old grid is released, so that a refused size leaves the grid, its size and its pointer unchanged. A test should pin these cases down:
- a refused new surface stays empty;
- a refused resize keeps its grid;
- a same-count reshape keeps the grid;
- cells come back after a file is read or a node is destroyed;
- the exact log line.